A chart that keeps receiving new points re-decimates the whole visible window of a series whenever anything about that series changes. A series that only grows by a few points at its end therefore costs a full scan over every point in view, on every refresh. With long, dense series that are appended to continuously, this work grows with history rather than with what actually changed, and the chart gets slower the longer it runs. Appending points should cost roughly the new points. The drawn result must stay exactly what a from-scratch decimation would give.

Right now ChartPlot keeps a DrawnFrom record per series: point count, first and last x, the time range and the column count. UpdateData builds a fresh record for each visible series. If the record equals the stored one, it skips the series. Otherwise it calls DecimateToColumns over the whole window into scratch_, copies that into QCPGraphData, and stores the record. The skip is all-or-nothing. Any appended point changes count and lastX, so the next refresh rescans everything between time.lower and time.upper. That is the cost I want to remove.

Comparing a cheaper key in the plot is not enough, because the waste is the scan itself. I'm moving the state into the decimation code as a per-series SeriesDecimation object. It keeps its own output, its window, the count and the first and last x it saw, plus where its last column began. When the window and first point are unchanged and the series only got longer, Update picks the scan back up at the start of that last column. Earlier columns can't change from appended points, but the last one can. Anything else (dropped points, a moved window, a different width) falls back to a full decimation. Update returns false when nothing visible changed, so ChartPlot only has to check that flag and copy Points(). drawn_ and scratch_ go away, Refresh iterates over decimations_, and RebuildGraphs resets them.

There are edge cases to watch. The few-points path passes points unchanged and has no column state, and a point drawn past the upper edge has to be treated carefully when resuming. An upper end below the lower one should give an empty range rather than an underflowing count. Tests should append points one at a time and in bursts under several windows, occasionally move the lower edge, and check the kept result equals a fresh DecimateToColumns every time. They should also check that repeating Update returns false, and that dropping points from the front triggers a correct full redo.